The chart now moves its texts so they do not overlap, but the picture-text check still looks only for texts cut off by the picture or running into each other. A bad move therefore goes unreported. A value label can end up nearer another point than its own. A title or scale label can be pushed off its place when it only needed to come inside the edge. The check should flag these moves, and it should also flag the same text drawn twice at one place and axis labels of one line packed closer than a blank. These all read wrongly even when nothing overlaps.

Right now pictureTexts turns each placed text of the scene into a PictureText with a name, a source, the text, its ink rectangle and what it covers. cutPictureTexts then reports two things: ink that falls outside the picture, and pairs where one text's ink meets the other's ink or box. That was enough when every text stood where it was asked to stand. Placement now shifts texts off one another, so the overlap test mostly passes even when the result misleads. To judge a move I need more of each placed text: its kind, how far it moved (at minus asked), the point it names, and the width of a blank in its font. I fill these in pictureTexts from the PlacedText and from the label's or item's font.

What counts as a wrong move depends on the kind. A value may move freely, as long as no other point ends up nearer to it than its own. I measure the distance from each value's point to the moved ink rectangle. I flag the text if another value's point is closer than its own point by more than a measurement slack. Scale, note and axis texts should move only as far as needed to come inside the picture. I take the ink back to where it was asked and widen it by that slack. From that rectangle I compute the shift that would bring each side within the surface, which is the scene's size. I flag the text when the actual move differs from that shift by more than half the ink height plus the slack. Texts whose move is below 0.01 in Manhattan length are left alone. A value that was never moved is not blamed on placement, even if it happens to stand near another point.

The slack is a pixel and a half. Ink is measured in whole pixels and may include one smoothed edge pixel, so comparing exactly would produce noise. I chose the half-height allowance because the placement says a kept text moves no further than half its height off another. I would rather not tighten it to the pure edge shift. That would flag every small nudge away from a neighbour, which is legitimate.

The detailed message names the text, says what is wrong, and gives the move in x and y. The short form keeps the source plus the first three words of the complaint, so all the labels of one set fall into one line.

Two more checks go into the pair loop. The first catches two texts with equal text whose asked top-left corners lie within 0.5 of each other; that means the same thing is drawn twice, whatever the placement then did to them. The second applies to two axis labels from one source that share at least a pixel of height. They run together when the horizontal gap between them is less than the smaller of their blanks. A negative gap counts too, so overlapping axis labels can get this report alongside the existing "runs into" one. I accept that: the two messages say different things.

Tests should pin down each case. A value pushed nearer a neighbouring point is flagged, but one nudged within its own neighbourhood is not. A scale label pulled in just past the picture's edge passes. A note shoved well off its place is flagged. The same text at one asked place is reported once per pair. Two axis labels with a gap narrower than a blank are reported, and a gap of at least a blank is not.